The Home Assistant lightning direction sensor shows "unknown" whenever a strike is reported on an intermediate compass point such as NNE or WSW. Only the eight main directions map to a bearing today. All sixteen compass codes that the reports pass on should produce a bearing in degrees.

The direction entity's value_template in entities_of is a Jinja dict lookup: it maps value_json.lightning.direction to degrees and calls .get on it, falling back to None when there is no lightning. The dict only holds N, NE, E, SE, S, SW, W and NW. So .get returns None for any of the eight half-winds, and the sensor goes unknown. I am extending the same dict literal to all sixteen points in 22.5° steps. I am not moving the conversion into C++ or an attribute, because the lookup already sits in the template and the unit stays °. The half-wind bearings are fractional, so the state may now be a non-integer such as 22.5. I assume the payload sends the codes in upper case, which is probably right given the existing keys, but I still need to check that.

The discovery test should assert that every one of the sixteen codes appears as a quoted key followed by a colon in the direction value_template. A code that is dropped later then fails the test by name instead of quietly turning into unknown.